The development certificate authority that the scoring service makes for itself can vouch for any host name. Whoever gets hold of its key could issue certificates that a machine trusting this authority would accept for arbitrary sites. The private keys are also written with whatever permissions the umask allows, so other users on the machine may be able to read them. The authority should only be able to vouch for this machine's own names. Both keys should be readable by their owner alone. Directories made by earlier versions should be brought in line on the next start without manual steps.

Today `DevCertificates::ensure` returns at once when the authority certificate, the server certificate and the server key all exist. When the directory exists but is incomplete, it reports an error. Otherwise it runs openssl three times: once for the authority, once for the server request and once for the signing. The authority's config section has basicConstraints, keyUsage and a subjectKeyIdentifier, but nothing limits the names it may certify. Nothing touches file modes, so ca.key and server.key get whatever the umask gives.

For new authorities, the fix belongs in the config. I add a critical nameConstraints line that permits DNS localhost, IP 127.0.0.1 with a full mask, and IP ::1 with a full mask. A certificate for any other name then fails to verify under this authority, wherever the key ends up. The server certificate must still fall inside those names. Its subjectAltName in server_ext probably lists exactly these, but that needs a look.

Existing directories are the harder case. I could treat an unconstrained authority like the incomplete case and tell the user to remove the directory. But this is a throwaway development authority, and the task asks that nothing be done by hand. So I read the authority certificate with PEM_read_X509 and look for NID_name_constraints. If the extension is missing, I print a line to stderr saying so, remove the tree, and fall through to the normal creation path. One consequence is that a certificate which cannot be opened or parsed also counts as unconstrained and gets regenerated. Since the three files are already present in that case, I find that acceptable. Clients that trusted the old authority will have to trust the new one, which is why the stderr line is there.

For permissions, a helper stats the file and returns if no group or other bits are set. Otherwise it chmods the file to 0600, and if that fails it reports strerror in the error. During creation, I call it right after each openssl step that writes a key, before the next step runs, so the chain still stops at the first failure. When the directory already has a constrained authority, I also apply it to the server key and to the authority key. The authority key only gets this when it still exists, since someone may have deleted it after setup. The new OpenSSL headers mean libcrypto has to be linked into this target, and the build files still need checking for that.

Tests should pin down the following. A fresh directory yields an authority carrying the name-constraints extension, and the server certificate still verifies against it. Both keys end up with no group or other bits, even under a permissive umask. An existing directory whose authority lacks constraints is replaced by a constrained one. An existing constrained directory whose keys are too open has them narrowed without being regenerated.